Read and Write in the editor only show a "not available yet" box, so the radio cannot be programmed from the form or read back into it. Both commands should actually transfer the channel data over the chosen port, with a progress dialog and clear failure messages.

Today OnRead and OnWrite in the view call mr::NotAvailableYet with the labels 读频 and 写频, just like the tuning commands still do. The view already keeps m_strPort and m_bWrite as link state, but nothing uses them for a transfer. I plan to drop these two stubs from this file. Their real bodies go into a separate transfer source file, which keeps the form code apart from the link code. That file sets m_bWrite, opens a progress dialog, and lets the dialog's Start button drive OnTransfer.

The progress dialog lives as long as the view, as a Qt child of it. I create it once in the constructor, after LayOutForm and before the document is attached, so it exists before anything could call IsLinkBusy. That is better than building a dialog on each command, because the busy state and its WindowChanged signal have a single stable source.

Edge cases: a second Read or Write while one is running must do nothing. The view may also be destroyed during the transfer, so I guard it with a QPointer.

A test should pin down that Read and Write no longer show the not-available box while the tuning commands still do. It should also check that IsLinkBusy reports true while the dialog exists.